The table-driven test LinesAndStepsAreExact in LogLinesTest is heavy to read. Every row's action has to return a string, even though only the createRequest row has a value to put in place of "{}" in its expected log lines. Almost every row therefore ends with a useless `return std::string();`. The setMessage row also builds its message Value inline inside the lambda. I want each row to be a one-line call to the code under test, so new rows are cheap to add. The lines and steps being checked, and how "{}" is replaced, must stay exactly the same.

Right now each Row holds a `std::function<std::string()>`, and the loop stores `row.action()` in a local `result`. That `result` then replaces the first "{}" in each expected line. Only the createRequest row uses it: it calls `Util::createRequest("inboxlist", {{"k","v"}})` and returns the text after the '?'. All the other rows return an empty string only because the signature demands one. As a result a one-call row turns into a four- or five-line lambda, and the table spends more space on boilerplate than on the lines and steps it checks.

The fix I'm choosing is to make the action `std::function<void()>` and move `result` out of the loop. It becomes a `std::string` declared before the table. The createRequest lambda captures by reference and assigns `result` itself, first the whole URL and then the substring after the '?'. The loop just calls `row.action()` and reads the shared `result` when it builds the expected lines. Another option is to keep the string return type and add a small helper that wraps void calls. That still leaves a wrapper on every row, and the special case then hides inside the helper. An out-parameter keeps the one odd row odd and the rest plain. I'll also put a comment on `lines` saying that "{}" stands for the action's result, because the comment that used to sit on `action` no longer fits there.

I'm also moving the setMessage Value out of the lambda into a `const Value message` built next to `avfUrl`. It still has zbid "m" and qivibxtimeout `kTestEpoch + 60`, so the row becomes `[&] { QivInbox().setMessage(message); }`. Building it once ahead of the loop, instead of inside the call, should make no difference: the timeout text comes from a constant epoch, not the current clock. Rows that touch nothing local, such as checkCallback, getExpiredMessagesByCategory, markReadMessage and pop, can stay capture-less lambdas. setAppGroupName, getDataFromUrl and getDataFromUrl_2 still need `[&]` for `baseUrl`. The avf row collapses less, but it loses its return all the same.

The edge case I care about is that `result` is no longer reset for each row. createRequest is the second row and assigns it, so after that `result` keeps the query string for every later row. That is harmless only because no later row's expected lines contain "{}". If a future row ever has "{}" without setting `result`, it would silently get a stale value instead of an empty one. I'll accept that for now, because every row using "{}" must assign `result` itself. Clearing `result` at the top of each loop pass would be a cheap guard, and I may add it. The first row runs before any assignment and sees an empty string, which matches the old behaviour.

Nothing outside this test should need to change. The expected lines and steps in every row stay word-for-word the same, and so do the `log().clear()` and steps-before bookkeeping in the loop. This fits the wider cleanup in other tests, where repeated fixture boilerplate is moved into shared helpers.

To verify, the test must still pass unchanged for every row. createRequest must still produce "createURLSuffix return --> " followed by the query part, and the inbox rows must still emit their exact steps, such as "setMessage called" and "inbox message set". If the out-parameter is wired wrong, the createRequest row will fail with an empty or full URL in its expected line, so that row is the one that proves the change.